The main window does little today beyond starting up, parking in the tray and offering the ways out. It shows no live client status: no own channel, channel users, everyone online, current speaker, away or mute flags, or line lamps. The buttons to start the client program, connect, disconnect and toggle away, microphone mute, sound mute, whisper blocking and channel commander are missing, and so is the way to open the settings. The window should poll the client regularly, show its state, and offer those controls, so the program can be used day to day and not only launched and closed.

Right now frmMain builds a handful of controls: the own-nickname label, the copyright link, the connection-status label and the exit button. It runs the load handler, parks in the tray, closes the COM port and ends the program. Nothing ticks after start-up, so the window never learns anything new from the client and never redraws. The settings page also knows nothing about the main window, so it cannot read the captions or bring the window back.

The missing piece is a periodic monitor. I want two timers, Zeit100ms and Zeit1sek, that do nothing except hand each tick to a separate MonitorCycle and then call render(). I keep the polling logic out of the widget class on purpose. The easy path would be to put the logic straight into the timer slots on frmMain, but then every check of away detection or channel tracking would need a live window. Instead the cycle takes SharedState, the TSRemote link and the Clock, plus a small MonitorHost of callbacks: isMinimized, setTopmost that goes through SetTop, and autoAwayMinutes read from the options slider. It also gets the MonitorSeams for steps that come later. That keeps the cycle free of widgets, and frmMain owns it through a unique_ptr. The same approach applies to the options page. I give it an OptionsHost of lambdas so it can show the main window, read lblOwnNickname and lblOwnChannel, switch debug mode and hide or show the RTS/DTR lamps, all without including frmMain.

Around that I add the display and button members: the status images, the channel and all-user frames, the speaker label, the DTMF and debug labels, and the client buttons with their _Click handlers. The five toggle buttons for away, mic mute, sound mute, block whisper and channel commander are handled together through a helper that returns them as a fixed array of five, so render() can set their state in one pass. StartTeamSpeak needs to know where the client program lives, so MainWindowParts gains a SchemeHandler reference. Connecting on a gateway has to switch the channel afterwards, and the speaker label's double click has to open the speaker window. Both go through new seams, armSwitchen and showSpeakerWindow, because that code arrives separately. I also override key and mouse press events for shortcuts and clicks on the window body.

Construction order matters. The host lambdas dereference labels such as lblOwnChannel and lblRTS, so the controls must exist before those lambdas are called. render() runs at the end of the constructor, against a state that Form_Load has not filled yet, so it has to cope with empty values. The timers start only through startTimers(), after the load, so a tick never reaches a half-initialised cycle. Seams left unset should do nothing, as the options page already promises for its own. The setTopmost callback has to respect a minimized window, which is why isMinimized is part of the host.

Beyond this header, the constructor gets the cycle and the options host wired in. buildControls probably needs to grow to place all the new widgets, and frmOptions has to take the state, the client link and the prompts, and expose setHost. Whoever builds frmMain must now supply the scheme handler and the new seams.

Tests should drive the cycle with a fake clock and a fake client link. One tick of Zeit100ms_Timer should update the labels through render(). Each flag button should reflect and toggle the matching client flag. setDebugMode should show and hide the debug labels, and the lamp callback should follow the option. Starting the client should use the handler's path, and a connect on a gateway should invoke armSwitchen.